Several places parse short runs of decimal digits with their own hand-written loops: code-to-item lookups, tone codes, row addresses, frequency fields and integer reading. Their checks differ slightly, and one simulator copy validates nothing. The goal is one shared, strict reading of digit text, so that every caller accepts and rejects the same inputs.

CodeItem in this file walks the code character by character. It returns the code unchanged if any character is not a digit, and builds the index as it goes. Only afterwards does it reject an empty code or one longer than two characters. IndexOf elsewhere does almost the same thing, and ToneItem does it differently again. The simulator's private DigitsValue trusts its input completely. Now that codecs gains a shared DigitsValue(digits, maxDigits), which returns an optional and rejects signs, blanks and over-long text, I will route CodeItem through it with a limit of 2. Its behaviour stays the same: one or two digits give an index, and anything else falls back to the raw code text.

The edge cases I keep are these. An empty code, a three-digit code, "+1" and "-1" must all come back verbatim. An index at or past items.size() must also come back verbatim, and so must an index that lands on an empty item. Tests should pin exactly those, plus the normal "0", "00" and "2" lookups. Because the value comes back as a long long, I cast it to size_t before comparing it with items.size().